When two instances close at about the same time and the user has no settings file yet, the shipped starting values can be copied over the other instance's keys, and some keys are lost. The first write should keep the shipped values and every key both instances wrote, whichever finishes first. A FIFO at the user's settings path should count as the settings file, not as a reason to read the shipped one.

Today prepareSettingsFile makes the folder and, while the user's file is not a regular file, copies the shipped dane/ file over it with replaceFileContents. That copy happens outside the lock of the profile::Batch that follows. If instance A commits its keys and instance B then runs its copy, B can replace A's file with the shipped values before it takes the lock, and A's keys are gone. The starting values are also chosen with !isFile, so a FIFO at the settings path counts as "no file", and the shipped file gets read and copied over it.

I plan to drop the copy. prepareSettingsFile will only make the folders. A startingSettings() accessor will hand the shipped path to profile::Batch, which reads it as the base under its own lock only when the target is absent. I probably need to check that Batch accepts that second argument. After commit, settingsWritten() clears it, so later reads come from the user's file.

The "nothing is there" test becomes stat with ENOENT, following links, so a FIFO, a folder or a link to something all count as present. Tests should check that prepareSettingsFile only creates the folder, that startingSettings is empty after settingsWritten and when a FIFO sits at the path, and that two instances closing together over many rounds keep every key.